Repainting the chord progression strip gets slower the longer the progression is. Every paint walks and draws every chord, even when only a small part of the strip needs redrawing, such as a highlight moving from one cell to the next. A strip with 100,000 chords should repaint as cheaply as one with 100, while producing exactly the same pixels inside the repainted area.

Right now drawContent loops from 0 to getNumChords() and, for each chord, builds the drawn cell bounds and paints the frame and symbol. The graphics context throws away anything outside its clip, but the loop still does the work for every chord, so cost grows with the length of the progression and not with the area being repainted. Testing each cell against the clip inside the loop would still be linear. The layout is uniform, though: a cell sits at 16 plus cellPitch times its index and is drawn out to 88 plus that offset. So I can work out the first and last cells that touch a horizontal span directly. I'll put that in a static getCellsReaching that takes the span and the chord count and returns a Range, which lets a test call it without a component.

The edge cases need care. A clip can start left of the strip, so I need floor division that rounds toward negative infinity, not C++ truncation. I do the arithmetic in long long so adding the margin can't overflow near int limits. I clamp the result to 0..numChords, and return an empty range when no cell is reached or there are no chords. A margin of 4 pixels on each side keeps antialiased frame edges that stray past a cell from being cut off. The header comment for drawContent should also say it now draws only the cells in the clip.

Tests should cover spans that touch a cell edge exactly and spans that sit inside the gap between cells. They should also cover negative starts, spans past the last cell, a span of zero width, and numChords of zero. Finally, a test should check that drawing with a clip gives the same pixels inside the clip as a full draw.